The HPGL and PostScript curve writers each carry their own copy of two drawing routines. One traces a style-1 line as a pen-up or move to the first page point, then pen-down or line-to for each later point. The other draws an error bar as a vertical stroke with short horizontal caps. Any fix to one copy can miss the other, and the output of each format should stay exactly as it is.

In `write_hpgl_curves`, a style-1 curve walks `detail::for_each_page_point` with a local `first` flag. It calls `write_hpgl_pen_up` on the first point and `write_hpgl_pen_down` on each point after that. The PostScript writer does the same with `write_ps_moveto` and `write_ps_lineto`. Each error bar is three strokes: a vertical from y - s to y + s, and caps at y + s and y - s. HPGL uses a half-width of 25.0f, PostScript uses 2.0f. Both are the same logic; only the primitives and the cap half-width differ.

I'll pull these into shared helpers in `detail`. `trace_page_line` takes a start callback and a continue callback. `draw_error_bar` takes the half-width of the cap and a segment callback, so each format keeps its own constant. The first-point flag then lives in one place. The helpers probably belong in the same header as `for_each_page_point`, and that still needs a look. A test should check that each format's output is byte-for-byte unchanged. It needs to cover the first point getting pen-up or move-to, every later point getting pen-down or line-to, and a curve with a single point. It also needs the three error-bar strokes in the same order with the right cap widths. The PostScript `stroke` after the line stays where it is.